The manager's work folders, and the folders inside them such as the one holding switched-off add-ons, are used even when the entry at that name is a link. A link left as the older .skyl-installer folder is renamed and taken over, and a link at the work folder itself is followed. That means files elsewhere, like a user's Documents, can be read, moved or deleted as if they were our own. A link in any of these places should never be followed. The older name should stay untouched, and the user should get a clear refusal that says which path is a link.

Right now work_folder renames the older folder whenever no entry is at the work folder's name and is_directory says the older one is a folder. That check follows links, so a link named .skyl-installer pointing at Documents gets moved into place as .skyl-manager. After that, create_folders accepts the link as an existing folder. The subfolders below the work folder are reached the same way. A link at disabled, or at the work folder itself, sends every later read, write and clean into whatever it points to. The root of the problem is that each of these steps looks through the link instead of at it.

I want to check the entry itself through link_status. The rename of the older name will only happen for a real folder, and the work folder and each folder below it will go through a single path that refuses a link with ELOOP and anything else with ENOTDIR, both as Refused. The check has to run before creation, since create_folders would accept a link to a folder, and again after it, in case a link took the folder's place meanwhile. The refusal must also stop the Community side from quietly falling back to a work folder inside the Community folder. Falling back there would hide the problem and leave the user's data behind a path we can no longer vouch for. Callers such as the scan probably need to pass the Refused error on rather than treat it as an empty list, and that still needs a look.

The test should pin down several things. With the older name as a link, the new work folder is a real directory and the link remains a link, with nothing from behind it inside. A disabled link is refused with the exact message. A work folder that is a link is refused as Refused with the exact text, and no .skyl-manager appears in Community. Documents still holds only its one untouched file.